The hasher classes exported by the _tamarind extension module cannot be pickled. They are registered under "builtins", so pickle cannot find them by name, and a hasher built with, say, a segment count or a personalization cannot be copied or sent to a worker process. Hashers should round-trip through pickle and come back with the same constructor arguments. The incremental-hash objects that the hashers' incremental() returns should also be reachable from the module as IncrementalHash, for isinstance checks and typing, without being added to __all__.

Today the module definition has no methods, and its comment says as much: no functions, no per-module state, single-phase initialisation. create_module sets one attribute per entry in registered_classes(). Pickle looks a class up by its module and qualified name. These types claim "builtins", so the lookup fails. Changing their module name would alter their repr and their identity. I prefer to give the module a function that pickles can name instead. Each class's __reduce__ will point at it and pass the class name plus a constructor-argument tuple. The classes file is gaining a per-class arguments() that builds that tuple, and rebuild_hasher, which finds the entry by name and calls its type.

The module function itself stays thin. It takes exactly two positional arguments through PyArg_UnpackTuple and returns rebuild_hasher's result. The whole thing sits inside guarded, so a C++ PythonError turns back into a Python exception. A null return from either step goes through propagate_python_error. Because rebuild_hasher checks that the name is a str and the arguments are a tuple, and it raises ValueError for an unknown class name, a tampered pickle fails cleanly. I also register the incremental hash type on the module next to the classes. I add a forget_incremental_hash_type() call to forget_interpreter so that type's cached pointer is dropped with the others when the interpreter goes away.

Tests should check that pickle.loads(pickle.dumps(h)) gives a hasher of the same class whose hashes match the original. This needs checking at every protocol, for the configurable hashers with non-default sizes and for the Zcash personalization. They should also check that _rebuild rejects a non-str name, a non-tuple argument, a wrong arity and an unknown class name. Finally, IncrementalHash should be reachable as a module attribute, match isinstance on what incremental() returns, and be absent from __all__.